In the main window, screen reader users hear each button by a name that differs from its visible caption, so what they hear does not match what they see and voice-control users cannot say the caption to press it. The status bar line should work like the other windows' status bars, so its messages reach assistive tools the same way. Also, the left, right, up and down arrows in the edit field trigger the neighbouring buttons' actions but never move the caret, so the text cannot be edited with the keyboard.

Today AddButton gives each QPushButton the long explanatory text as both its accessible name and its tooltip. A screen reader therefore speaks a name unrelated to the caption on screen. I want the accessible name to be the caption, so it is read as it is seen. The explanatory text becomes the accessible description, which describes what the button does. The tooltip keeps that explanatory text, unchanged.

The status bar holds a plain QLabel named StatusPanel1 with a minimum height. Most other windows build their panel the same way by hand. Those windows are moving to a shared status label type that takes the object name, so this window should use it too, and SetStatus should call its SetStatus rather than setText. That way any announcement or accessible naming the shared type does probably applies here as well. StatusText still calls text(), so the new type must keep behaving like a QLabel for that. I need to confirm it does.

In eventFilter, the arrow keys on Edit1 call Button3Click or Button4Click and then return true, which swallows the key. I change both cases to break, so the key falls through to the filter's normal path and the edit moves its caret as usual. I still need to check that the code after the switch really lets the event through. Tests should cover four things. A button's accessible name equals its caption and its description equals the old text. SetStatus text is readable through StatusText. The panel keeps its object name. Pressing Right in Edit1 both runs Button3Click and moves the cursor position.